Every parser in the engine reports corrupt input by throwing a DocumentError whose message is hand-built with a "The file is damaged: " prefix. Each site repeats that prefix, so the wording can drift, and there is no single place to change how damage is reported. Damaged-file errors should come from one shared path, with user-visible messages unchanged.

Today DocumentText's constructor throws a DocumentError with the full literal when the FIB's TextLength exceeds what the PieceTable holds. ByteView::Require, AllocationTable::Follow, Plc, Fib, StoryReader, the ppt record readers and the xls readers each build the same prefix by hand. I'll add a FileDamage header in the cfb area that exposes ThrowDamaged taking only the specific clause. Each site then passes the text that used to follow "The file is damaged: ". Local [[noreturn]] wrappers like Damaged and PastTheEnd stay, but they forward to it. Errors that are not about damage, such as the Excel 5.0/95 rejection, keep throwing DocumentError directly. That is probably why the DocumentError include stays alongside the new one.

The helper has to be [[noreturn]] so the wrappers and the code after each condition still compile cleanly. It must keep throwing DocumentError so existing catch sites behave as before. A test should check that a truncated or inconsistent file still yields a DocumentError whose message reads exactly as it did, for example the text-length case here. In MarkDeleted I'm only rewrapping one overlong line; the arithmetic stays as it is.